The PC frame builder grows its vector step by step with appends, so a frame may be reallocated several times and its layout is hard to read. I want it built with fixed byte positions, producing output byte-for-byte identical to today's.

Right now PcFrame starts from the four header bytes (00, E9, length, E5), appends the message, then the sequence, then pushes the XOR of everything before it. Each append can reallocate. Since the final size is always the message length plus six (four header bytes, the sequence and the checksum), I can size the vector once and write every byte at its known offset. That makes the layout follow the "00 E9 N E5 message sequence checksum" comment directly.

The checksum is the part to get right. XorOf probably XORs the first count bytes. In the new form the last slot is still zero when I compute the checksum, so I pass frame.size() - 1, which covers the header, message and sequence, the same bytes as before. Even if the zero were included it would not change the XOR. A test should compare whole frames against fixed expected bytes, including the empty-message case, where the sequence sits at index 4 and the checksum at index 5.